The Status line in the main window's information panel gets cut off. While recording with a silence action (pause, stop or new file) together with a split mode, the status text is longer than the single 18-pixel line it has beside the "Status:" caption, so the end of it is clipped. Users lose the part that says what happens on silence or when the file splits. Every status text the program can show should be fully readable, with the Format Info row still visible under it.

Right now the info panel is 108 pixels tall and holds five caption/value rows at y 4, 24, 44, 64 and 84, each 18 pixels high. lrstatus is a single-line QLabel, 240 wide at y 64. The idle, playing and paused texts fit on one line. The recording status text built from the silence action and split mode probably does not: with both an action and a split it is longer than 240 pixels and the end gets clipped.

I want lrstatus to word-wrap and to have room for two lines. Shrinking the font or abbreviating the message would hurt readability. Widening the label is not an option because outlabel already sits at x 200 on the top row and the panel is only 320 wide. So lrstatus and its caption each get 32 pixels of height, starting at y 64. Format Info and lformatinfo move down to y 96, and the panel grows from 108 to 114 so the bottom row still fits. The captions need top alignment. Otherwise the vertically centred "Status:" caption would not line up with the first line of a two-line status. I also need to check that whatever sits below the info panel in BuildControls still has room after it grows by 6 pixels.

The caption-fit test should set every status text on lrstatus and check that none of them clips. That means the idle, recording-paused, playing, playing-paused and waiting texts, plus RecordingStatusText for every silence action (including none) combined with every split mode the options allow. The same test should also confirm that the rest of the main window still fits.